The logbook window wastes width and hides text. A long tank name in the caption above the lists pushes the whole window wider, past the screen if the name is long enough. The tank tree also opens too narrow to show the tank names in full. In the water, livestock and maintenance lists, the last column does not fill the free width, so space to the right of the columns stays empty while values in other columns are cut off. The wanted behaviour: the caption never widens the window, the tank pane opens wide enough for the names (but no wider than half the window), and the last column always reaches the right edge of the list.

Today m_listCaption is a plain QLabel, and beginFill sets "Contents of … for '<tank>'" on it. A QLabel's minimum size follows its text, so a long tank name makes the right pane's layout demand more width, and that demand passes up the splitter to the window. The schedule window's status panel has the same problem with long task names. A label that elides its text and has no width demand from the text fixes this. ElidedLabel in core/ui does that, and callers give it the whole string through setFullText. Here I only need to change the member type, which the header also declares, and the one call in beginFill. Eliding is better than a fixed maximum width, because the caption still uses all the room it has.

In makeList, the header gets setStretchLastSection(false) before the designed column widths are applied. With that call in place, the last section keeps its designed width and the area to its right stays blank. If I remove the call, QTreeView's default applies and the last section stretches. The other sections still get their widths from columnWidth, so the header widths stay as they were. Fitting a cut column with a double-click on its edge is the header's normal behaviour, and it keeps working.

For the tank pane I add fitTankPane and call it from activate, after refreshTankTree has filled the tree, and only on the first activation. The sizes depend on the splitter's real width, so I activate the window's layout first. The width the names need comes from sizeHintForColumn(0), which includes indentation and icons. To that I add both frame widths and a vertical scrollbar's width, so a later scrollbar does not cut the names. I cap that at half of the splitter width minus the handle. I also never shrink below the pane's current size, so a design width larger than the names still wins. The right side gets the rest, at least 1. One edge case is a window not yet laid out: total could be tiny, and the max with the current size keeps the result sane.

Tests should check four things. In each of the three lists, the last section's right edge reaches the viewport's width. In the livestock and maintenance lists, a column that starts cut fits its values after a double-click on its edge. Opened from the main window, the tank pane shows "Community 29" whole. For the schedule, a very long task name must not widen the window past the available screen width.